Text currently supports loading, shaping and drawing fonts on a background thread at start-up while the main thread lays out labels, with a lock that every use of pango is expected to take. Pango is not thread-safe, so this stays correct only if every path remembers to take that lock. I want text rendering to be plainly main-thread only: no background font warm-up, including none from the test creatives' warm-up, and nothing that implies pango may be used off the main thread.

Right now `FontSystem::textLock()` hands out a lock on a static recursive mutex. `description`, `metrics`, `releaseCaches` and `warmUp` all take it. `FontSystem::warmUp` builds the shared instance, then shapes and draws a sample string on a small cairo surface for regular, semibold and bold at 12 and 17 points, and swallows exceptions. `UIFont::warmUp` forwards to it, and `TestCreatives::warmUp` calls it. The header comment says whatever uses the context, a layout made from it or the font caches must hold the lock. The lock only protects code that actually takes it, so keeping this correct means checking every pango and cairo call in the UI layer.

I could audit every caller and keep the lock, but that keeps a global mutex on every metrics and description lookup just to allow one start-up optimisation. I prefer to remove `warmUp` and `textLock` entirely and state in the header that the font system is main-thread only. The cost is that the first label on screen now loads fonts on the main thread. I still need to check other uses of `textLock()`, probably in the text layout code, and whether `<mutex>` is still needed anywhere. `releaseCaches` runs on every memory warning, so I must confirm those are delivered on the main thread.

Beyond that, I drop the `UIFont.h` include and the `warmUp` call from `TestCreatives`, remove the declaration and comment from `UIFont`, and remove the concurrent layout-and-draw test along with its `<thread>` and `<utility>` includes, since what it tests no longer exists. The remaining single-threaded tests should keep pinning sizes, sanitising and wrapping unchanged.